A run can fix sequence headers on only one PID at a time, so a stream with several video PIDs has to be processed again for each one. The PID operand should also accept a comma-separated list. A single pass should patch every listed PID and report, for each, whether it was found.

Today `pass` takes one `int pid`, calls `scan.select(pid)` and reports `scan.found(0)`. That reads slot 0, because the scan's lookup holds exactly one selected PID. The command line now parses a list of PIDs, with duplicates dropped. The lookup can also hold any number of PIDs in slots, in the order each is first mentioned, so `pass` should take a `std::span<const int32_t>` of PIDs and hand the span straight to `scan.select`. A span keeps the caller's vector and avoids copying it. I could build the result by slot index, but the lookup only gives slots to PIDs from 0 to 0x1FFF. A PID above that is counted separately. So I ask `scan.found(pid)` for each PID in the order the caller gave them, and push the answers into a `pidfound` list. That way every requested PID gets an answer, including ones that never match.

`passresult::pidfound` has to become a vector, and the callers that report "PID not found" probably need to loop over it, which still needs a look. Tests should check, for a mix of found, absent and out-of-range PIDs, that `pidfound` lines up with the input order. They should also check that patching several PIDs in one pass gives the same bytes as scanning each PID alone.